Text objects in imported Tiled maps lose what they say. The game data keeps their shape but not their words, and the importer reports "text objects kept without their text". Signs and labels should carry their words through import, into the game data and back out on export.

Today a text object reaches the game data as a shape with a position and size but no content. Export writes an empty text element in XML, and an empty "text" string in JSON. The words are dropped because neither TiledObject nor MapObject has anywhere to hold them. The fix is a text field on both, filled when the reader finds a "text" mark. The importer and TiledObjectOf copy it across, and the game-data serialiser writes and reads it after the Gid. That also raises the smallest object size from 72 to 76 bytes, probably because an empty text still takes a 4-byte length. The format comment needs updating to list Text.

The fixture in this file, GameAdditions, should cover a text object with non-ASCII UTF-8, "Welcome to \xc3\xa9tang". Placing it between the chest and the empty object checks that the field round-trips without shifting any later fields. Other tests should check that XML and JSON text come back. They should also cover a text mark with no words, which gives an empty string, and the new importer message about words kept without their font.